The AEQ calculation plots, with their correction-parameter markers, are created by the window before the correction page exists. Marker events have nowhere valid to go at that point. Once the page appears, it must be able to take over the markers' events (drags, selections, focus requests), and the plot must not be tied to a host fixed at construction.

Today CalcParamMarkers stores its CalcPlotHost as a reference. It is bound once in the constructor, and every drag step, selection and focus call goes through it: SendPEQ, SendAeqCorrCurVal, CursorSegChanged, TextFreqMinMax and the rest. Because the window now builds the AEQ plot before the page, a reference can only point at whatever placeholder was available then, and it can never be redirected to the page. Rebuilding the markers when the page arrives would lose their installed event filters and state. So I turn the member into a pointer and add a setter, which the plot's own host switch calls alongside its own rebinding.

The constructor still takes a reference, so the pointer is never null. The plot will pass a static idle CalcPlotHost until the page calls SetHost. Every host_. use in the implementation becomes host_->. A test should check that events fired after SetHost reach the new host and not the idle one.